The "code slices, then deblock the reconstruction" step is written out twice. The interlaced frame/field path has a file-local helper for it, and the progressive path in the main picture encoder repeats the same two calls inline. The two copies can drift apart. The step should live in one shared place that both the progressive path and the interlaced field and frame passes use, with no change to encoder output.

In this file, CodeCurrentPicture calls h264enc_code_picture_slices and then deblock_picture on run.img and run.rec. The interlaced picture routine calls it three times: once for each field and once for the trial frame pass that is compared against the fields. Meanwhile, h264enc_encode_picture, for InterlaceCodingOption 0 or 3, makes the same two calls inline. That is the duplication. I'll move the helper next to h264enc_make_reference in the picture-loop file, name it h264enc_code_picture, and have both places call it. Keeping a local copy here that forwards to the shared function would only leave a second name for the same step, so the local helper goes away entirely. The shared function needs a declaration in a header this file already includes; that still needs checking. While in that area, the reference-store bookkeeping in h264enc_make_reference is being gathered into store_new_reference, and the mref/Refbuf allocation is being regrouped.

The order of operations must not change: slices first, then deblocking, and only after that make_reference or CaptureMotion. The frame-pass path depends on that order because it restores cabac_models and resets intra_mbs before recoding. A bit-exact comparison of the output stream and reconstruction for progressive, field, and MBAFF/adaptive configurations, run before and after, should confirm that nothing moved.